Several test files each carry their own copy of the same PDF page-counting helper. One copy takes a file path and the others take raw bytes. I want a single shared definition that all the print and export tests use, so that a fix to the counting rule applies everywhere at once.

Each copy scans the PDF bytes for "/Type /Page" and counts a hit unless the next byte is 's', which skips the page-tree node "/Pages". A match that ends exactly at the end of the buffer still counts, because the 's' check requires next < pdf.size(). In this file the helper takes a QString path, opens the file and returns 0 if it cannot be read. The other copies take a QByteArray. I will move the logic into a shared support header, one that fits beside fake_ui_port.h and no_questions.h. Each file then pulls the function in with a using-declaration, so the existing call sites keep their unqualified pdfPageCount calls.

The awkward part is the signature difference. The shared helper probably needs both a path overload and a bytes overload. The path overload must keep returning 0 for a missing file. Otherwise this file's callers must read the file first, and I still need to check which way they expect. The test build has to compile and link the new support source. A small test should pin down three things: a PDF with a "/Pages" node and N page objects gives N, an unreadable path gives 0, and both overloads agree on the same bytes.